Under wine, pages labelled GB18030 decode badly, because wine has no code page 54936. Windows has it. Since almost all Chinese text uses the two-byte forms, which wine's GBK page reads, such pages should still decode readably under wine. They should not fail or come out garbled.

Right now codePageOf walks a static table and turns a charset name into a Windows code page, giving 0 when nothing matches. GB18030 maps to 54936. That page exists on Windows but not in wine, so under wine every GB18030 body fails to convert, even the common two-byte text. I don't want to remove 54936 from the table, because real Windows needs it for the four-byte forms. Instead I'll keep the table lookup as it is and rename it pageOf. I'll put a thin codePageOf in front of it. If the looked-up page is 54936 and IsValidCodePage says the system lacks it, this returns 936 (GBK). Every other page, and the 0 for unknown names, passes through unchanged. The check runs against the live system, not a wine detection, so Windows keeps full GB18030.

The one loss is the four-byte sequences, which GBK can't read. So the decode test's "header gb18030 four-byte" row can't pass under wine. It should be skipped there with a TestSupport::underWine check and a short reason. The header test still has to confirm that the charset is reported as gb18030 and that the two-byte text decodes.